When a correction is saved, the date box may still hold the placeholder that the name box leaves behind, and that placeholder is not a date. Today the card can only show a record's stored date through the full record reload, and that reload also throws away the fields the user is correcting. I want the stored date, with its century heading, to be shown again on its own, so a correction keeps the record's real date and the user's other typed changes. Status messages on this card should also be routed through the form's common status path.

Right now ABCGET reads the record's DATE cell and puts Mid(date, 3, 8) into both Text1 and Text28, which show "yy/mm/dd". Much further down, after the Label21 branch and the call boxes, it sets Label22 and Label4 to Left(date, 2) plus "'  DATE". That is the century a save puts before the boxes' value. The date display is split across the function, and ABCGET is the only way to refresh it. The correction save now has to replace the placeholder with the log's own date before it asks its question. Calling ABCGET there would reload the QTH, times, call and everything else the user has edited, so that is the wrong tool.

I'll pull the four assignments into one member, showRecordDate, that takes the raw date cell. ABCGET will call it where it used to fill the boxes, and the correction code can pass it the log grid's DATE cell for the record. As a result, the heading is now written before the time and the rest of the card rather than after the call boxes. I should still check that nothing in between reads Label22 or Label4. An empty cell leaves the boxes empty and the heading as just "'  DATE", which is the same as before. While I'm in ABCGET, the Label21 caption there goes through setStatus like the other call sites. Its visibility and colour are still set directly.

A test should check that a known date cell gives the same box text and heading whether it comes through ABCGET or through the helper. It should also check that a correction started with the placeholder in Text28 ends up with the stored date and keeps the other typed fields as they were.